The data files the program writes, such as the appointments and options files, come out readable by others under a usual umask. Appointments are personal, so a file the program creates should be readable and writable by its owner only. When a save replaces an existing file, the replacement should keep that file's owner and group as well as its mode. Today only the mode carries over, so a save run as another user, root for example, hands the file to that user. File systems without permissions should still save without complaint.

Both ways of writing the new file, WriteUnnamedFile with O_TMPFILE and WriteNamedFile with O_CREAT|O_EXCL, open it with mode 0666, so the umask decides what others can read. KeepPermissions then stats the target and, if it exists, copies its mode bits with fchmod. A first save therefore gets a world-readable file under a common umask. Owner and group never carry over: the new inode belongs to whoever is saving, and the rename puts it in place of the old file.

I'll change the creation mode to 0600 in both writers, so a brand-new file is the owner's alone whatever the umask. In KeepPermissions I'll return early when the stat fails, then fchown to the old uid and gid, then fchmod. If the full fchown is refused, as it will be for a user who may not give a file away, I'll retry with the group alone (uid -1), which may still be allowed. The fchmod comes after the chown because changing owner can clear setuid and setgid bits, so the mode is set last. Errors stay ignored, as they are now, so a FAT stick that refuses both calls costs nothing. I prefer this to loosening the umask or chmodding afterwards, because the file never exists with wider access.

A test should save the appointments and options files fresh and check that both have mode 0600. When the test runs as root, it should chown the appointments file to 65534:65534, save again, and check that the uid and gid survive the rename.